Asking the ALSA port matcher why the sequencer is unavailable currently opens the sequencer as a side effect. That can reopen a handle that was just released. The question should only report what the last device lookup ran into, so checking for a problem never changes any state.

Today `Problem()` calls `Open()`. If no handle is held, that opens one and then turns any ALSA error into the user message. So a plain question can open the sequencer, including right after `Close()` has let the handle go with PortMidi's so the next `Find()` sees the service anew. `Find()` also goes through `Open()`, which means two callers each attempt the open. I want `Find()` to be the only place that opens. It should record the error of its attempt in `openError_`, and `Problem()` becomes a const reader of that value. I'm folding `Open()` into `Find()` rather than keeping it as a helper, because only one caller is left. `ServiceProblem`'s comment should then say the answer comes from our handle's open at initialisation.

Edge cases follow from this. Before any `Find()`, `Problem()` now returns empty. `Close()` does not reset `openError_`, so the last result stays reportable. A `Find()` that reuses an open handle leaves the earlier 0 in place. Tests should cover three things. A failed open yields the message and leaves `Gone` false. A successful retry clears the message. Calling `Problem()` never opens anything.